The update-progress lab test has its own private helper that clicks a widget through its top-level window, so that a modal dialog blocks the click the way it would block a real user. Other tests probably need the same click. The wanted outcome is one shared helper, so the click logic is not copied from test to test.

Right now UpdateProgressLabTest::click_through_window sends QTest::mouseClick to the widget's window()->windowHandle(). It maps the widget's rect().center() into window coordinates and then calls QCoreApplication::processEvents. Sending the click to the window and not straight to the widget is the point: a modal dialog can then swallow the click, as it would for a user. That behaviour is useful beyond this one test. If each test keeps its own copy, the copies can drift apart, for example when one copy drops the processEvents call.

I will move the body into a shared test::click_through_window in the common test utilities. That header still needs a look to confirm the namespace and that this file already includes it. I will keep the static member as a thin forwarder, so the existing call sites in this class do not change. The shared version must keep the exact behaviour: target the window handle, use the same centre mapping, and process events afterwards. A test should check that a click is still blocked while a modal dialog is open and gets through once the dialog closes.